The driver test fixture has two gaps that make tests hard to write and hard to read. First, the fake disk lives inside the fixture, so no test can free it the way a host does after pyx_free and then check how the driver behaves afterwards. Second, when a test compares large byte buffers and they don't match, gtest prints both buffers whole, which buries the useful fact of where they differ. I want tests that can release the disk like a host does, and buffer mismatches reported briefly.

Today the fixture keeps the disk as a value member, bdev_pyx disk_{}, and sets its name, uuid, size, counter, exists flag and route_term in place. Every driver call that needs the disk, such as malloc_plane_route_cache, BitMapCreate and the CRC structure creators, takes &disk_, and ch_.disk points at that same member. So the disk lives exactly as long as the fixture. A host frees the bdev itself once pyx_free is done, and a test can't imitate that while the object is embedded in the fixture.

My plan is to make disk_ a bdev_pyx* that starts at nullptr and is allocated with new bdev_pyx() inside the start-up routine, before any field is set. The value-initializing new keeps the zeroed start the brace initializer used to give. All the &disk_ call sites become disk_, and ch_.disk takes the pointer directly. Teardown deletes disk_ after the server, acceptor and rings go away and before ResetConfigForTest. If a test frees the disk itself, it has to set disk_ to nullptr so teardown doesn't free it twice. The same applies to a test that never starts the drivers, where disk_ is still nullptr and deleting it does nothing. A unique_ptr would be the more obvious choice, but the test that frees the disk is meant to act like a host, with a plain delete on a raw pointer, so I keep the member raw and leave the ownership handoff explicit. Other test files that touch disk_ fields directly, for example pyx::Store(disk_.exists, 0), have to switch to disk_->. I still need to grep the rest of the suite for any remaining disk_. or &disk_.

For the buffer comparisons I'm adding a small inline helper, Diff(a, b), next to Pattern. It returns "equal" when the strings match. Otherwise it returns the first index where they differ plus both sizes. If one string is a prefix of the other, the loop stops at the shorter length, so the reported index is that length and the sizes show the mismatch. Tests then write EXPECT_EQ(Diff(x, want), "equal"), so a failure prints one short line instead of kilobytes of pattern bytes. I'm doing this instead of a custom gtest matcher because it stays a one-line swap at every existing call site and needs no extra matcher machinery.

The read tests and ladder tests that compare whole blocks should move over to the helper, and so should the new read-modify-write tests, which compare the merged write-back range against the old bytes with the new bytes spliced in.

What has to be pinned down is that tests which don't free the disk behave exactly as before, since teardown frees it. A test that frees the disk after pyx_free needs to exercise the driver without touching freed memory. Diff itself needs no separate test, because every comparison that uses it checks it.